In a solid build, files whose contents are identical currently share one member of a solid block. When Setup.exe reaches a later file that points back at an earlier member, it has to decode that block again from its start, and then its own block. Every file should instead get a member of its own, in record order, so the engine only ever decodes forward. Archives still need to verify and extract correctly, and the tests need to reflect this layout.

Today StoreSolidContents calls FindIdenticalContents on the source paths and skips any source that is not the first of its kind when it plans blocks. Afterwards it maps each file record to placed[first[i]], so duplicates reuse the earlier member. For the test's five files that gives four members, with files[3] sharing files[1]'s location. The reader handles shared members, but only by restarting the decode of that block from its start. Inside a block, a repeat costs LZMA2 only a few bytes, because the dictionary holds the whole block. Deduplicating here therefore saves almost nothing and can cost a full second decode.

The fix is to drop the dedup step in this path. Every path goes into the plans, each with its own member, and file i maps to placed[i]. I keep the format's permission to share members and only change what this builder emits, updating the header comment to say so. Duplicates that land in different blocks now store their bytes again. I accept that, since a back-reference across blocks is the costly case anyway.

In the test, I assert that files 0 through 4 have members 0 through 4, and that verify reports "5 files in 5 members of 1 solid blocks". The damaged-block test hard-codes four member entries when it computes the stream offset. It should read the member count from the block header at offset 8 instead, so it does not depend on how many members a block has. The x86 flag checks on files 0 and 1 stay as they are, and extraction must still return every file.